The wing tabs always show English text, whatever language the window is set to. Their tab captions, the trapezium-count buttons and the five value descriptions (span, area, mean chord, geometric center, aspect ratio) are fixed strings. The dimension sketch only follows a yes/no English flag on the aircraft. Users who pick another language get a half-translated window, and switching language at run time does not update these tabs. The wing tabs should take all their wording from the window's current language and change as soon as the language changes, with the captions still fitting their controls.

Right now `WingTabPage` puts its wording in as literals. `kWingTabNames` holds a caption per wing: " Wing-1 ", "  Wing-2  ", " Wing-3 ". `Build()` makes local arrays for the four trapezium captions and the five value descriptions. `ShowDimensionSketch()` passes `bench_.aircraft().english_captions` to `DrawDimensionSketch`, so the sketch knows only English or not-English. Nothing on this page reacts when the language changes. Until now, relabelling probably happened elsewhere through a caption table keyed by component names, and the main window is dropping that for a `WindowLanguage` object it owns and hands to the pages. The aircraft tab and the margin panel are moving the same way, so the wing tabs have to follow.

The constructor will take a `const WindowLanguage&` next to the workbench, and the page will keep it as `language_`. It will also keep the `QTabWidget&` as `tabs_`, so it can rename its own tab later. Each literal becomes a `TextId`. The per-wing caption in `WingTabNames` becomes a `TextId`. The trapezium captions and value descriptions move to namespace-level arrays `kTrapezoidCaptions` and `kValueDescriptions`, so `Build()` and the relabel code read the same table. The "b:", "s:", "lm:", "r25:", "lam:" placeholders are not words in any language; they get overwritten with values, so they stay literal.

The tab caption is the subtle part. The starting captions differ in their padding: wing 2 has two blanks on each side, the others one. That padding matters because the page goes onto its tab before anything is laid out, and the controls size to their captions. So I keep one start caption id per wing and leave their exact text to the language. On a later change I rename the tab with a single `kWingTabCaption` template and a "wing" parameter from `std::to_string(wing_)`. I could use the start ids there too, but the comment in the struct records that the blanks belong to the start only.

`ApplyLanguage()` will rename the tab via `tabs_.indexOf(this)`, reset the four radio texts, and reset the description labels with `SetLabelText`. Then it calls `FitCaptions()`, because new text can be wider or narrower and the buttons are placed in a row by their widths. Last it calls `ShowDimensionSketch()`, which now passes `language_.texts()` so the sketch draws its labels in the current language. I connect `WindowLanguage::Changed` after `Build()`, so every pointer the slot touches already exists. Wing 3's tab starts hidden, but it is still in the tab widget, so `indexOf` should still find it. I should confirm that `setTabText` on a hidden tab is harmless.

Elsewhere, the header needs the new constructor signature, the `language_` and `tabs_` members and the slot. `TForm1` has to pass `*language_`, and the file needs `<string>` and "ui/window_language.h". `DrawDimensionSketch` must accept the language's texts in place of the bool; that signature change happens in the sketch's own file. I also need to check that every new `TextId` exists and has text in each language file. Any remaining readers of `english_captions` need a look.

A test should build the page in English and check the tab text, the four radio captions and the five descriptions. It should then switch language and check that they all change, that the tab now reads from the template with the right wing number, and that the trapezium buttons still sit in a non-overlapping row. Checking that the start caption keeps its blanks for wing 2 would catch anyone "tidying" the start ids into the template.